The arrears split only works on a FAN file that is already loaded whole into memory as a line list, so a large liquidation file has to be held entirely before it can be divided into its January–June and July–December files. It should be possible to run the split over a FAN file read as it goes, while keeping memory low. The result must match what the list-based path gives: the same type and year checks, the same closing text, identical output bytes, the same errors in the same order, and nothing left beside the input after a failure or a single half-year.

Today `Variante` takes a `ListaFAN`. It calls `HayDosSemestres`, a loop over the list that sets flags for months 1–6 and 7–12 on the DAT lines after the first TRA. It then derives the output names with `NombresAtrasos`, runs a check on those names, and finally calls `DivideAtrasos`. That creates two `SalidaFichero` writers, walks the list and confirms both together. `AtrasosPartidos` reads the type and year from the list and dispatches to the 2008 or 2011 variant. Every step assumes random access to a list held in memory.

To take a `FicheroFAN` as well, I make the half-year scan, the split and the dispatch generic over a source that offers `Recorre(callback(line, offset))`. The list path goes through a `FuenteLista` wrapper. I pull the scan's body into a small `Semestres` class fed one line at a time, and `HayDosSemestres` becomes a thin call on the list. The split engine needs matching work elsewhere. `Division` has to be public and fed line by line. Its held groups must copy their bytes, because a reader that streams the file may have reused its buffer by the time a worker's lines are written. That belongs in the engine's own file and header.

The simplest port would read the file twice: once to check the half-years and once to split. A file read as it goes is worth reading only once, so when neither output name is the input itself (`MismoFichero`), I run the check and the split in the same pass. When an output name does match the input, I fall back to the two-pass route. That route keeps whatever the existing same-file handling does, unchanged.

The one-pass path must end exactly as check-then-split would. Opening the outputs or splitting a line can throw `uf::ErrorSistema`. I catch that into an `exception_ptr` and stop feeding the split, but keep feeding `Semestres` to the end. A month that does not convert still throws from the scan wherever it stands, even after a split error, because the check runs first in the two-pass order. If only one half-year turns up, I return false and drop any stored split error, including a failure to create a file. The writers sit in `optional`s, so when they go out of scope unconfirmed their temporary files go with them and nothing is left beside the input. Only with both half-years do I rethrow the stored error, or otherwise call `ConfirmaJuntos`.

The new overload `AtrasosPartidos(const FicheroFAN&, ...)` takes its path from `fichero.Ruta()` and reads type and year through `LeeTipoLiquidacion` and `LeeAnioLiquidacion` on the file. Those probably need overloads for `FicheroFAN`, which I still need to check. The header declares the overload and includes the fichero header. The `if constexpr` on `std::is_same_v<Fuente, FicheroFAN>` keeps the one-pass branch out of the list instantiation.

Tests should pin three things. The file path must give the same bytes as the expected sample outputs. It must also match the list path on a file large enough to span many read blocks, repeating the sample's companies to a few megabytes so that held lines straddle buffer refills. Finally, a table of small cases should compare the one-pass outcome with check-then-split: two half-years, one half-year, a split error with one and with two half-years, a bad month after a split error, and an output that cannot be created. In each case the test checks which error surfaces and that no stray files remain.